The modern style can now handle videos that sit beside the photos, and the command line chooses how through --video. The desktop window has no way to make that choice, so GUI users always get the default. The Table Setup tab needs a video setting that is saved with the other settings and used when a run starts.

BuildTableSetupTab ends with the captions combo box, placed at y 208. Settings name the widget they belong to, and the "video" setting is a kWord on "ComboBoxVideo" defaulting to "transcode". ButtonStartClick reads the combo's current data and passes it through ParseVideoMode. So each item's display text can be written for people, as long as its data is the exact word the command line takes: "transcode", "link" or "off". I add a label and a QComboBox below the captions one, the same way the captions control is built. I put transcode first so a fresh window shows the default. The tooltip should say what a web copy costs in CPU and that the classic style lists no videos.

The header needs the new LabelVideo and ComboBoxVideo members. A test should check that a saved "link" or "off" is selected again on reload. It should also check that each item's data parses with ParseVideoMode.